The result panel's layout needs reworking. Today the title ("Victory!") stands on the frame above the banner, and the level's name reaches up into the banner picture, where its light letters have to rely on a dark edge to read. The title should instead sit centred on the banner's middle, and the name should sit wholly below the banner on the frame, so that nothing overlaps and every label reads cleanly.

Right now the panel places the title so that its scaled bottom lands 10 pixels above the top of the frame, at kTop - 10. The name goes at kTop + 120 - 8, so its top reaches 8 pixels into the 120-pixel banner. The first row follows at kTop + 120 + 20 + 8. The plan is to centre the title on the banner, with its scaled vertical middle at kTop + 60 and its scaled horizontal middle at 480. The title swells, so the test has to measure it through scaleX and scaleY, and with fractional scale I compare using EXPECT_FLOAT_EQ. The name moves to kTop + 120 + 4, and the rows come along with it: first becomes kTop + 120 + 4 + 20 + 8. The later row, coin and unit checks are all written relative to first, so they keep working as they are.

Because the title now sits on the banner's middle, the campaign journey tests can no longer sample the banner's flat colour at its centre. They have to sample a row above the title instead. They also need to stop searching for the name's dark edge, and instead check that the name's colour appears under the picture and none of it on the picture. Those tests probably read the gap from a name-gap constant on the panel, so the panel code needs a look to make sure the 4 there agrees with it. I also update the header comment so it says the title is drawn too.